The main window does not tell the user the state of things at a glance. There is no line showing which port is open, what access level the log-in gave, or when a device was last read. The module panels also need to keep their room when the window is resized. The password dialog at start-up can appear away from the window, because it opens before the window manager has put the window in its final place. Wanted: a readable status line, panels that follow the window's size, and a log-in dialog placed over the window.

Right now the first showEvent sets shownOnce_ and queues FormShow through a zero-delay single shot. That only means the event loop has been entered, not that the window manager has mapped and placed the window. So the password dialog centres on a position that may still change. I will queue a loginWhenPlaced step instead. With loginWaitsForExpose_ and an eventFilter, it waits for the window to be really exposed before it calls the log-in. The flag must be cleared so the log-in runs once, and probably there should be a fallback in case the expose never arrives. buildFrame, called at the end of the constructor after connectHandlers, sets up the status bar, the room of the module panels and the first placement. resizeEvent calls layoutClientArea so the panels follow the window's size.

The status line is a separate StatusLine widget, which the status bar owns through parenting, so I keep only a raw pointer. To keep it current without hooks everywhere, the outermost CommandScope refreshes it when commandDepth_ is 1 on exit, since any command may have opened the port, logged in or chosen a device. The pointer is checked for null in case a command runs before buildFrame. InPortClick reports ReadDone with the count and the clock's local time. In the destructor I clear ComPortClass.onExchange before the timer stops, so a late exchange callback cannot reach a widget that is already gone. StatusText() returns the pieces as text with " | " between them. Tests can use it to pin down the port, access and last-read parts after a command finishes.